The program-options group box shows its title, its ten option checkbox captions, and the "编 程" button text as hard-coded Chinese strings. None of them pass through Qt's translation system. As a result, loading a translation file has no effect on this panel. The rest of the UI and the ELF error messages are being made translatable, so this box would stay in Chinese while everything around it switches language. Please make every user-visible string in this box translatable, keep Chinese as the source language, and leave behaviour unchanged when no translation is installed.

Today ProgramOptionsBox keeps its ten checkbox captions in an anonymous-namespace array of char16_t literals, kCaptions. The static caption(int) method turns an entry into a QString with QString::fromUtf16. The group-box title "编程选项" and the button label "编 程" are built with QStringLiteral. None of this is visible to lupdate, and nothing routes it through a translator. That is the whole reason the panel cannot be localised.

The title and button text are easy: they sit inside the class's constructor, so tr() with the class context is enough. The caption table is harder. It is a file-scope array, so tr() cannot run when the array is initialised. The usual pattern fits well: store plain const char* entries marked with QT_TRANSLATE_NOOP, then translate at lookup time in caption(). The context I give the marker must equal what tr() uses inside the class, "kv::ui::ProgramOptionsBox" with the namespace. Otherwise lupdate files the strings under one context and the runtime looks them up under another. I could hand-roll QCoreApplication::translate with the context spelled out instead. Since caption() is a member, tr() is tidier and keeps the context implicit. The ProgramOptions class in the operations layer carries the same ten captions under its own "ProgramOptions" context. I'll leave that duplication alone for now, but translators will see the texts twice.

Two edge cases matter. First, the untranslated literals must be UTF-8 in the source, because tr() decodes them as UTF-8. This only works if the file keeps UTF-8 encoding, as it effectively does now for the QStringLiteral strings. Second, objectNames such as "FramePRO" and "ProCommand" stay as literals, since they are identifiers and not display text. kLeft and kRight index into the same array, so caption order must not shift.

A test should check that, with no translator installed, caption(i) for every index 0–9 still returns exactly the current Chinese text. It should also check that the box title and button text are unchanged. Ideally a second test installs a small translator for the "kv::ui::ProgramOptionsBox" context and confirms that caption() and the widgets pick up the translated strings.